Surface grids can be saved as native grid files, netCDF or CF netCDF, but not in a form GIS tools open directly. Users want to ask for a GeoTIFF grid file, one grid per file. It is written for export only and never read back as an analysis.

Today GRD_save_file turns the FILE_overwrite answer into a mode: 0 or 1 gives mode 1, and the other answers are presumably append or keep. That fits formats that hold several records and can be appended to. A GeoTIFF holds one grid, so appending means nothing. I branch on the new GRD_FILE_TIF code before the mode logic. If the answer is FILE_PARAM_USE, I log "Keeping grid file" and return 1. Every other answer, including the append one, hands off to GRD_tif_write, so the file is simply replaced. The GDAL writing lives in a separate module, built on GRD_cf_crs for the PROJ string and the origin and steps.

Other pieces change alongside. The out_file word "tif" or "tif:name" picks the new code in SFC_grd_out_file and is skipped by SFC_raw_out_file. DATA_setup_grid must not try to read an existing tif back. A test should check that the "use" answer leaves an existing file untouched and that append overwrites it. A domain that GRD_cf_crs rejects should still give a sensible failure.